An aggregate in a WHERE clause, such as `WHERE Sum(Qty) > 1`, is not refused the way Jet refuses it. Jet gives error 3096, "Cannot have aggregate function in WHERE clause (…)", quoting the clause's text. This should happen in SELECT and DELETE so that callers see Jet's behaviour and message.

Today selectCore parses the WHERE condition with a plain expr() and hands it to condition(). Nothing there checks whether the expression contains an aggregate. expr() appears to set m_aggregate whenever it meets an aggregate call, but WHERE never consults that flag, so `WHERE Max(Qty) = 4` gets translated instead of refused. I'll parse the condition through a small helper. It records the token position m_i, clears m_aggregate with std::exchange and keeps the old value, then parses. If the flag comes back set, it throws SqlError 3096 with the clause text from sourceFrom(start), so the message quotes the whole condition, e.g. "Qty > 1 AND Count(*) > 1". Otherwise it restores the saved flag, so a SELECT list that already had aggregates keeps its state.

A subquery like `Qty = (SELECT Max(Qty) …)` must still pass. I assume the nested select saves and restores m_aggregate on its own, but that needs a look. The DELETE case probably parses WHERE elsewhere, and that path needs checking too. Tests should pin down the exact messages for SELECT, GROUP BY and DELETE. They should also check that subquery aggregates in WHERE and aggregates in HAVING still work.